The leading-number helper used when reading language files is being retired, and its dedicated test in the language-file suite would then no longer build. The suite should keep covering only behaviour that still exists, while the missing-file and shipped-language checks keep running unchanged.

The test LanguageFileLeadingNumber.ReadsWhatStandsAtTheStart runs a table of strings through leadingNumber and compares each result with EXPECT_DOUBLE_EQ. The table pins several quirks: leading blanks are skipped, a trailing "e" is ignored ("1e" gives 1), lone "." or "-" give 0, and "1 2" reads as 12, so blanks inside the number are skipped too. Once leadingNumber goes away from the reading code, which is probably happening in another file, this test has nothing left to call and the test target stops compiling. So the whole test case goes, not just some of its rows.

I am not moving these cases onto a replacement parser. Their expectations, especially the "1 2" one, describe this helper's own quirks rather than a contract I want to keep. The neighbouring tests stay as they are: the MissingFile check for error 53 and the shipped-language coverage check. I still need to search the project for any other caller of leadingNumber and any header that declares it, so nothing is left dangling.